The in-memory driver that the archive tests run on cannot list a folder: its find calls only report "not supported". That leaves the sweep that clears away temporary files of ended processes, which now enumerates the archive's folder, untestable against it. Its create-failure switch is also all or nothing and keeps no record, so a test cannot make the first few temporary names look taken and then check that the update moves on to fresh, distinct names. The test driver should enumerate folders the way the real file driver now does, and should allow a limited number of refused creates that a test can inspect afterwards.

Right now MemoryDriver answers FindFirst and FindNext with kErrNotSupported, and OpenImpl with kOpenCreateNew returns failCreate every time it is non-zero. The plain file driver now enumerates folders for real. Its FindNext returns ZIP_E_NO_MORE at the end. It returns 122 when the buffer is too small and hands the name back on the next call. The memory driver should follow the same contract, so code that sweeps leftovers or lists temporaries behaves the same in tests as on a device.

I'll snapshot the matching names at FindFirst into a small heap object and hand it out as the opaque FindHandle, and FindClose deletes it. I'll append a backslash to a non-empty folder that lacks one. A path matches if it starts with that folder and has no further backslash after it, which keeps only direct children. The header already says there are no folders, so the flags can be ignored. Because callers may delete files while enumerating, FindNext checks each name with GetInfo. It skips names that no longer resolve, and that same call fills in the caller's EntryInfo, or a local one when the caller passes none. A name longer than `capacity` returns 122 without advancing. I'll wrap FindFirst's allocation in zip::Guarded and count calls in `finds`, so tests can see whether a sweep ran.

For creates I'm adding `createFailures` alongside the existing `replaceFailures` pattern: -1 means always, a positive count is decremented on each refusal, and 0 stops refusing. Every refused path goes into `refusedCreates`. The kErrFileExists check for real existing files stays after this. The updated NeedsAFreeTemporaryName test should pin down three things: with three refusals, the three refused names are temporaries and all differ; the update still succeeds; and no temporary file is left behind. Refusing every create should make the update give up after a bounded number of tries without changing the archive.